When one of our own transmissions is long overdue, the only place that shows it is the "Sent data" page. A user looking at another tab, such as Diagnostics or Received data, gets no hint of it. The "Sent data" tab itself should carry a visible red mark while that condition lasts and lose it once the condition clears.

The main form builds its tab widget, PageControl1, in the TFormMain constructor. It adds PageDiag, then PageSent, then PageReceived, and selects index 0. The tabs have plain text labels and nothing else. I am relying on PageSent raising a redChanged(bool) signal when its overdue state flips; that page probably already tracks the state for its own display, so the signal may still need adding there. The form can connect to it right after PageSent goes into the tab widget.

I would rather use a tab icon than recolour the tab text. A small antialiased red dot painted onto a transparent QPixmap looks the same under any style, whereas tab text colour is often ignored by the platform style. When red is false, I pass an empty QIcon, which removes the mark. I look the tab up with indexOf(PageSent) each time instead of saving the index, so reordering tabs later cannot put the mark on the wrong one. Tests should check two things: the icon appears when the signal carries true, and it clears when the signal carries false.